The battle overlay tests leave three things players see unchecked. Nothing ensures that a new battle message replaces the one still on screen, and any other box, instead of stacking, nor where it sits or how long it stays. Nothing checks that a blade's trail glows over the battle frame and disappears once its trails are released. Nothing checks that a unit whose body is a single picture-sheet cell is drawn upright, facing the screen, at its animation's size and offset. Each needs a test so that a regression shows up.

The battle overlay tests already cover hit numbers and the miss and immunity marks. Battle messages, blade trails and sprite-sheet bodies have no coverage. I want three more cases in the same fixture, using its existing helpers: frame() to render the battle, back_frame() to read what was drawn, and differing() to count the pixels that changed between two frames.

For messages I call fight_note, then fight_message, then fight_message_name in sequence. The last one gets the format "%s is stolen%%Q", the name "herb" and a time of 150. After that the head of the talk-message list should be the only box. It should read "herb is stolen%Q", which checks that the doubled percent comes through as a single literal one. To read the list I need talkmsg_head, which probably comes from the ui talk_msg_seams header, so I include that next to talk_msg.h. I check position through the box's middle, target_x plus half the width and target_y plus half the height, expecting 320 by 40. That holds whatever the text width turns out to be. The duration is given in hundredths of a second, so 150 should be stored as 1500 milliseconds. I end the test with del_all_talkmsg so no box carries over into the next one.

For the trail I include the trail manager header and ask trail_manager.get_trails(90, 0) for an entry. I feed its first trail two white segments, placed 60 units left and right of the first enemy's position, each running from 20 to 100 above it. The ribbon between the two recordings should change well over 500 pixels compared with a plain frame. After release_all the frame should be back within 100 pixels of the plain one. I use loose bounds on purpose, because an exact pixel count would break on small rendering changes and that is not what I am testing.

The sprite body case is the hardest. I give the first enemy a fresh ActInstance with act 6002, the sample sparkle, and require Take_3dActData to succeed and to produce an act_kind_quad. Then I scale it by 4 on every axis and give it a depth offset of 30. The cell is large and off its point, so even a one-degree slant or a stretch along one axis would change pixels. I render one frame first so the battle's view is in place.

I compare three renders, each drawn onto a screen cleared with draw_rect at G3D_FAR_DEPTH: one with nothing drawn, one with u.Draw(), and one with a copy of the body passed to draw_act_3d at the unit's position with no rotation and the body's colour and draw flags. The drawn body must differ from the blank screen by more than 400 pixels, which proves something sizeable was drawn. It must match the lone cell exactly. I draw from a copy probably because drawing may change the instance, and I want both draws to start from the same state.

The rage and charge tests in the damage suite are separate work. Nothing in this file depends on them.